The code that renders a JSON object as Qt's debug text, capped at a number of UTF-8 bytes and followed by a note of how much more was left out, has grown hard to follow. The capped text is built two different ways: an exact per-character cut for escaped string runs, and another for ASCII. Objects and arrays are scanned and written by near-duplicate code, and string escapes and UTF-8 decoding are split across separate helpers. I want this simplified so it is easier to review and change. The output, including the cut point and the reported remaining byte count, must stay exactly the same.

Today `Text` has two modes. A negative cap means count only. Otherwise it keeps text and tracks two totals, `m_shown` for bytes kept and `m_total` for bytes seen, plus an `m_full` flag. The exact cut is spread across several places. `ascii` copies only what fits, `put` checks `m_shown == m_cap`, and `units` walks a run character by character once the whole run no longer fits, so that a surrogate pair is never split. `fromObject` then reports `total - shown` as the remainder. So three call paths each carry their own version of the cap rule.

I want a single rule. While bytes stay at or below the cap, everything is appended. The first write that pushes the count past the cap is still accepted, and from then on `full()` (bytes > cap) makes every write a no-op. `take()` then trims from the end: a whole surrogate pair as 4 bytes, otherwise a unit at its `utf8Bytes` cost, until bytes are back within the cap. Cutting back after the fact gives the same whole-character boundary that `units` found going forward, with far less code. `ascii` only needs to copy up to one byte past the cap to make the text full. `put` becomes a one-byte `ascii`. `escaped` can copy its run directly and call `advance`; its inner loop stops once the run would exceed the remaining room, so an overlong string is not fully measured. Because `take()` adjusts `m_bytes`, `fromObject` has to call `take()` before reading `bytes()` for the remainder.

Counting-only becomes an explicit `keep` flag with the cap set to the largest `qint64`, rather than a negative cap. That lets one counter serve both modes. The scanner derives `m_writing` from `keeps()`.

In the scanner, `object` and `array` differ only in the closing bracket and in the key, colon and member sorting for objects. I'll merge them into one `container` that reads its own opening bracket. It also replaces `next(closing, closed)` with `take(c)`, which writes out and skips `c` if it comes next. `value` dispatches both brackets to it. The literals become `literal("true") || literal("false") || literal("null") || number()`. I still need to confirm that `literal` leaves `m_p` unmoved when it fails, or a bad `t`… would fall through to `number` from the wrong place. `escape` is folded into `string`: it decodes a backslash or raw control character into one or two units, then makes one `escaped` call and one key append. The UTF-8 path `continue`s past that shared tail. `utf8Char` is inlined into `utf8` with the same strictness checks. `isSurrogate` gives way to `QChar::isSurrogate`. The sort now runs `stable_sort` directly on the tail of `m_members` instead of a copy in `m_order`, which goes away. That is only sound if nothing later depends on the original order of those members, which probably holds since they are dropped after the object. That needs checking.

On the writer side, `writeObject` and the inline array loop become one `writeItems` template. It emits key and colon only for `QJsonObject` and writes `*it` in both cases.

Edge cases to watch. Text landing exactly on the cap must not count as full, and that holds since `full()` is strictly greater. The first overflowing write may be a long escaped run or a multi-byte character, and trimming must remove only whole characters of it. A lone high surrogate at the end is trimmed as a single unit. The length check `m_length >= 2` must come before indexing `m_length - 2`. Also, `utf8` still calls `space(2)` in counting mode, as it did before.

Tests should compare output with the previous behaviour for caps that fall inside ASCII, inside escapes like `\u0001`, inside 3-byte characters, and between the halves of a surrogate pair. They should check that the remainder count is unchanged, including the minimum of 1. They should also show that `textBytes` still equals the compact JSON's UTF-8 size for nested arrays and objects, duplicate keys, and escaped pairs.